Two helpers in the body-grid residual path take the whole Model, although each reads or writes only a couple of its parts. One loads the auxiliary metric planes and the other adds up the stage inner products. Because of this their interfaces hide what they actually depend on, and they are hard to call or test without building a full model. Neighbouring routines such as the vorticity and boundary-condition code are being narrowed in the same way. These two should also declare exactly the pieces of state they need, with no change to the numbers they produce.

Right now loadAuxMetrics takes a const Model& and reaches into m.layout.bodyLayers and m.grids, specifically bodyMetric and bodySoundLength. From these it fills the metric planes for columns pFirst-1 through pLast+1 and layers 1 through bodyLayers. sumAuxStageProducts takes a mutable Model&. It reads m.solution.bodyFlow for the dq and res slots and accumulates into m.scratch.bodySumXX, bodySumXY and bodySumYY through StageSums. Neither helper touches anything else on the model. The only caller in this file is bodyGridResidual, and it passes m straight through.

The problem is one of coupling, not correctness. Passing the whole Model makes every part of it look like an input. A reader cannot tell from the header that loadAuxMetrics depends only on the layout and the grids. A unit test would also have to build a complete Model just to check plane packing. The same narrowing is being applied to computeVorticity, findScaleRange and applyBoundaryConditions, which now take LayoutParameters, SolverConstants, Grids, CouplingTables and FlowSolution separately. I want these two helpers to follow that convention.

The new signatures name just those parts. loadAuxMetrics gets const LayoutParameters& and const Grids&. sumAuxStageProducts gets SolverScratch& and FlowSolution&. The solution is only read inside sumAuxStageProducts, so it could arguably be a const reference. For now I keep FlowSolution& non-const, as the declaration has it, so it matches what is already being declared. I am not going to narrow auxStages or store the same way yet. They take Model& and use more of it, and splitting them belongs to a separate step. bodyGridResidual keeps its Model& and unpacks the pieces at the two call sites: m.layout with m.grids, and m.scratch with m.solution. The metric area pointer is still computed from m.scratch.bodyPlanes, offset by kAuxWorkPlaneCount work planes.

The loop bounds, indexing and arithmetic stay exactly as they are. That includes the stride from auxPlaneStride(bodyLayers), the offset (p - pFirst + 1) * stride + r, halfInvJ as 0.5 / J, the sound lengths from components 1 and 2, and the point order of the sums. The point order matters because floating-point accumulation depends on order, and the header promises columns, then layers. Aliasing cannot change either, because the references point at the same subobjects the Model members did.

Beyond this file, the header declarations have to change to match, with their comments left as they are. I also need to grep for any other callers of loadAuxMetrics or sumAuxStageProducts, probably in tests or in another residual path, and update them. The header has to see full or forward declarations of LayoutParameters, Grids, SolverScratch and FlowSolution. Model's definition probably already brings them in, but I should check.

A test should call bodyGridResidual on a small model before and after the change and require bit-identical residuals and bodySum accumulators. Now that a full Model is no longer needed, it is also worth a direct test of loadAuxMetrics using only a layout and grids. That test should pin down halfInvJ and the placement of the ghost columns pFirst-1 and pLast+1.